Every windowless Owner (the report log's first-message catcher, the part-message holder, the demo's stderr owner, the test printer) repeats the same empty status, progress, busy and menu stubs and its own question reply. I want that shared once, so each owner only says what becomes of a message.

Today FirstMessage overrides all of Owner. Its message keeps the first text as one line, folding '\r' and '\n' into spaces and trimming trailing spaces. Its question just returns `unanswered`, and its status, progress_range, progress_step, progress_reset, busy and menu_enabled do nothing. The other windowless owners copy the same stubs, and their question handling already differs: StderrOwner and PrintingOwner print the question, while FirstMessage and PartOwner drop it. I am putting one base class beside Owner. It turns a question into a message call and returns `unanswered`, and its other hooks do nothing. Each owner then keeps only its own message override. I prefer this to a free helper or a macro because the base class states the whole policy in one place.

The edge case is behaviour. A question now reaches FirstMessage::message. If no message has come before it, the question's text probably becomes the logged first line. PartOwner will also start holding questions. I think that is right, since a question no one can answer should still be reported, but I will check the callers that read text() and the held messages. A test should send a question to a bare FirstMessage and check that it returns `unanswered` and records the text, with line breaks folded to spaces.